When the program gets SIGTERM, SIGINT or SIGHUP during a conversion, it can hang instead of quitting. This happens in both the command-line and the windowed mode, because worker threads may be stuck inside a long image-library call. A termination signal should end the process promptly. The GUI should still save its options first, stderr output should not be lost, and no private temporary folders should be left behind.

Today the headless path connects the signal to CommandLineConversion::stop and forwards its exited code to QCoreApplication::exit. The GUI path calls prepareToQuit and then QCoreApplication::exit(0). Both then unwind normally: static destructors run and the thread pool is joined. The engine's finishIfDone also waits until m_inFlight reaches zero. A worker inside an uninterruptible library call therefore holds everything up.

My fix has three parts. TerminationSignals gets a static exitNow that removes the private folders, flushes stdout and stderr, and calls _exit. The usual LiveFolders destructor would never run, so PrivateFolder needs a removeAll that can be called explicitly. In headless mode I record that a signal arrived. When exited fires, I flush err and, if terminating, call exitNow with the conversion's own code. A normal finish still goes through QCoreApplication::exit. The GUI calls exitNow(0) after prepareToQuit, which also gets out from inside a nested message-box loop.

On the engine side, a cancelled run no longer waits for its in-flight workers. A run counter makes late worker results from an ended run get dropped. A test should check that a stopped run finishes while a worker is still busy, and that its late result does not reach onPageDone.